The test dialog has two problems. When Overall Test is running and its progress window is up, the test dialog stays usable, so another click on Overall Test can start a second pass inside the first. Enter also goes wrong: with the focus on a button such as Lock File, pressing Enter acts like OK and closes the dialog. Both should work the way Windows dialogs do. During a pass, the test dialog must stay disabled until the progress window is gone. Enter must press the button that has the focus and leave the dialog open.

The Overall Test pass shows a progress window that disables its owner while it is up. The owner is probably whatever the platform layer treats as the main window. In the test bench the test dialog is never made the main window, so the progress window has nothing in the bench to disable. While the pass lets waiting events through, the Overall Test button still takes clicks. I will have the bench call becomeMainWindow() on the dialog before create(), so the progress window disables the test dialog. This matches how the application uses it.

To pin this down, I queue a QTimer::singleShot(0) that runs during the first pass. It records whether the dialog window is enabled and then sends a real QTest::mouseClick to the Overall Test button. A QSignalSpy on clicked should count only the bench's own click, because a mouse click on a widget in a disabled window is dropped. The shown-window titles must hold exactly one "TAMBRELL Datenübertragung". After the pass the dialog must be enabled again. A real mouse event does not matter here, because a programmatic click() would not emit the signal either while the window is disabled.

For Enter, DialogWindow gets its own keyPressEvent. For Return or Enter with no modifier other than the keypad, it presses the focused QPushButton if there is one. Otherwise it presses the default button. It clicks only buttons that are enabled and visible. Enter on Cancel must therefore cancel, and Enter in an edit field still falls to OK. The generic cases belong in the Dialog tests. Here I add one concrete case: focus Lock File, press Return, and expect the "TMBRL_DC | Unlocked" message with the dialog still open. Other dialogs, such as the new-user question, rely on the same path, so their own tests should cover Enter on Cancel.